Each job the service runs should see one consistent state of every settings file, read once per job. Today a job may look at the same settings file several times while it works. If the file changes in the middle, one answer can mix two states of the settings.

Today main decodes each request and hands it straight to pages.serve or runner.serve. Nothing brackets that call, so any settings file looked up through keptFileText during the job is checked afresh. The process-wide startKeptFilesRun/endKeptFilesRun pair exists, but a service runs several jobs on different threads at once, so a single process run would make those jobs share looks or end each other's runs. I want a run scoped to the calling thread. That is a thread-local counterpart in kept_files plus an RAII guard, KeptFilesThreadRun, and the guard lives only around the serve call. Encoding and sending the answer stay outside it.

The new thread-local state, t_run, also needs a reset entry in the listed-statics table next to g_run. A test should show that two looks within one job return the same text even if the file changes between them. A new job, or a different thread running at the same time, should see the changed file.